Skinned meshes read from embedded mesh files cannot animate. The reader keeps their joints, key frames, vertex weights and named animations, but the object that goes into the mesh cache presents only its skin buffers as a static mesh, whatever frame is asked for. Nodes and scripts that want the animation get a frozen pose. What is wanted is for the mesh cache to hold the engine's real skinned mesh, built from the file's joint tree, weights, named animations and default speed. The read-back data stays available to the document writer and to tests.

Today CKelvSkinnedMeshData derives from scene::SAnimatedMesh and overrides getMesh to return the skin buffers as one static mesh for any frame. The embedded-file sink calls readKelvSkinnedMesh and puts that object straight into the mesh cache. So the cache holds something that reports EAMT_SKINNED but never animates, and the joints, keys, weights and animations sit unused in plain fields. The engine already has scene::CSkinnedMesh. I would rather convert into it than teach the data class to animate itself, because that would duplicate the engine's skinning.

I will turn the data class into a plain reference-counted container with no SAnimatedMesh base and no getMesh override. I add buildKelvSkinnedMesh, which makes a finalized CSkinnedMesh from the data, never null, with one reference for the caller. I also add readKelvSkinnedMeshFile, which reads and then builds. The sink switches to that and adds the CSkinnedMesh to the cache. The header only needs a forward declaration of scene::CSkinnedMesh instead of the SAnimatedMesh include. The writer side keeps using the data class. A damaged file can nest joints absurdly deep, and walks over joints and bone nodes are probably recursive. So I cap the chain at KELV_MAX_JOINT_DEPTH (256), and a joint below that depth becomes a root. The stub CKelvAnimatedMeshRecordNode no longer fits once real animated meshes exist, so it comes out of the placeholder-node header, and that header's comment covers only particle systems. Where animated-mesh records get their node now still needs a look.

The existing test loses getMeshType and getMesh on the data and checks buffers through getSkinMesh. A new test block should pin down the built mesh. It should report EAMT_SKINNED and one buffer. It should have three joints, with "orphan" at index 2 and joint 1 as the only child of joint 0. It should keep speed 0.03, find "RUN" case-insensitively but not case-sensitively, and report a frame count of 3. getMesh(5) should return the mesh itself.